When Sync Play is off and a file takes over a window at its neighbour's end, a turn of the play direction made before that end's report arrives is lost. The window shows the file that took over, at the right spot and without any seek, but the file keeps playing the way the old one ended, not the way the window now plays. With Sync Play on, this case already works. Without it, the file should play in the window's current direction. The tests should cover both directions with Sync Play off.

When a woken file is placed, PlaceWokenFile may seek it to its end, then calls PlayBackward when the record's directionMark is 0. Otherwise it does nothing. A file that was not placed gets its direction when it starts. A file that was already placed, because it took over at its neighbour's end, simply keeps playing the way it was started. That is right as long as the window still plays that way. In the race covered by TurnBeforeATakeOverIsHeardOf, though, the user turns play after the take-over but before any loop hears of the end. With Sync Play on, the group that holds at the end probably carries the turn over to the new file, which is why the existing two cases pass. Without Sync Play there is no group, so the turn reaches nothing, and a file that took over forward keeps playing forward after the window has turned back, or the other way round.

The fix belongs where the woken file is placed, because that is the first point at which the logic knows both the file and the window's current direction. The comment on PlaceWokenFile already says a placed file plays on. I want to add that it plays on the way its window plays now. If directionMark is 0, it already gets PlayBackward. If it is placed and the window plays forward, it needs an explicit PlayForward, because a file readied backward will not switch on its own. I would rather not make the turn handler remember pending take-overs. It cannot know about a file it has not heard of yet, and placing happens anyway. A file that was not placed needs nothing new, since its start decides the direction. Calling PlayForward on a file that is already going forward should be harmless, but I still need to check what the play manager does with a repeated call, including in the Sync Play case, where this path is now also taken.

Nothing here should add a seek. The existing assertion that no Seek call reaches the next file's libraries must keep holding, and the window must still show file 2 and file 12.

For the tests, I will give TurnBeforeATakeOverIsHeardOf a sync flag that defaults to true, so the two existing cases stay as they are, and pass it on to OpenMinutes. Without Sync Play, seeking one window does not move the other, so in the backward case each of the two windows has to be seeked separately. The wait must not require HoldGroupAtEnd 1 when sync is off, because no group holds then. In that case it waits only for both next files to be prerolled. After the settle, besides the no-Seek check, I will find the last PlayForward or PlayBackward on each next file's calls. Without sync, that call must be the reverse of the direction the file ended in: PlayBackward after a forward end, PlayForward after a backward one. I will also print both windows' file ids when the wait for them fails, so a wrong window is easy to diagnose. Two new cases then run the helper with sync false, once for each direction.